When a verified login's work is running (a Synchronise's listing or a confirmed deletion), any alert, even one unrelated to that work such as token monitoring ending or a cached PIN lookup failing, apparently takes the login back. The pane then takes a new attempt and the listing or deletion can be sent twice. Only that work's own failure should spend the login. Other alerts should just show while the pane waits.

As I read it, the reducer treats every handleError that arrives while a verified login's follow-up runs as that follow-up failing. A token-monitoring alert or a PIN-cache miss in that window therefore reopens the unlock pane, and whatever the user types next can start a second enumerateCredentials or deleteCredentials. The cause is that handleError carries no word on which work failed. So the middleware that runs the follow-up has to mark its own failure with FailedWork::loginFollowUp, and the reducer takes the login back only on that mark. Guessing from the error type won't work, because a PasskeyManagerError or a StaleCopiesError can come from elsewhere too.

Every dispatch of a follow-up failure has to carry the mark, and the sheet tests that simulate such a failure need it as well. For this store I want a test that loops over the purposes with no window. It should drive the other alerts during the follow-up and check that no new attempt is taken, nothing is sent a second time, and the work still ends as usual. It can use the shared expectEachPaneWaitsForItsFollowUpThroughOtherAlerts helper with alertsBesideTheFollowUp.